When a file is written in the classic netCDF model, 32-bit integer fields are held as doubles. ncdump then prints these values as bare integers, and ncgen refuses any such value above 2^31. The CDL that ncdump makes from these files should load back through ncgen without errors.

Classic output stores u32 and i32 fields as double, because the classic model has no int64. The schema now gives a C_format only to F32 and F64 fields, so these integer-in-double variables get none. Without one, ncdump prints a value such as 3000000000 with no decimal point. ncgen reads that text as an integer constant and rejects it once it is above 2^31. The fix is a C_format of "%.1f" on exactly these variables, so the values print as reals and still read as exact integers.

I put this in writeFile rather than in netcdfSchema because the problem depends on plan.model: only the classic model needs it, and the schema probably does not know the model. Besides the classic model, the condition has to match three things. The source must be NcSource::Field, because only then is v.field a valid index into catalogue. The written type must be double. The field must not be F64, because those already carry their own C_format from the schema. A test should write a classic file with a u32 value above 2^31 and check that the ncdump-to-ncgen round trip works. It should also check that the attribute is absent on F64 fields and in non-classic output.